The pen's full pressure is written as a bare 1024 in several places: the tablet sample's comments, GetPoint's contract, the weighted-pressure code, and the tool's stroke point. The comments also disagree on what unit a sample's pressure is in at each stage. Give full pen pressure one shared name, and have every comment state the unit plainly.

At present the pressure field of CTabletPoint is described by a comment that gives two scales. Stored, it is the pen's 0..1 or kNoPenPressure. From GetPoint, it is 0..1024 for the pen and the pressure weight for the mouse. The GetPoint doc repeats the 1024. WeightedPressure multiplies by a literal 1024.0f. The stroke point in the paint tool says 1024 is full and that the canvas delivers up to 1224. With the same number in five places, one could drift from the others. The stage where the engine receives the value, with a mouse's made-up pressure able to pass full, isn't documented beside the struct at all.

I'll define kFullPenPressure next to kNoPenPressure in this header. That way every file that already includes CTabletPoint can use it. WeightedPressure and its comment will refer to it. The pressure comment will spell out all three stages: stored, from GetPoint, and handed to the stroke engine. In each stage it will name where the value is and what scale it is on. Keeping it a float constant matches how it is used in WeightedPressure. The value stays 1024, so nothing changes in behaviour. A test should pin that WeightedPressure(1, w) at full weight still comes out at 1024, and that its output never goes past kFullPenPressure.